When a training program sets up the virtual printer (motor readings, the colour unit's tile L,a,b values, its lamp and its temperature) and the printer is later reopened, part of that setup is lost. Motor readings and tile values never reach the saved state file, so the next program that opens the printer sees defaults. Everything a trainer sets up should survive a restart exactly, tile values included at full precision. A tile line that is malformed, short, overlong or non-numeric should count as a damaged state file, not be half-accepted.

Today Metadata writes name, model, firmware, port, faults and the unit's state, error code, temperature, tile position and lamp as key=value lines. ApplyMetadata reads those back. It also already loops over the remaining values looking for keys that start with "motor.", splits each value at a comma and rejects the file when the comma is missing. The writer, though, never emits any "motor." line. So motor readings have a reader but no writer and are dropped on every save. The unit's tiles are neither written nor read.

The fix is to emit the missing lines in the same style as the rest of the metadata. For each entry in s.motorReadings I write "motor.<key>=first,second", which is what the existing reader expects. For each tile in u.tiles I write "unitTile.<position>=L,a,b". On the reading side I extend the loop that already scans for "motor." keys. A key starting with "unitTile." takes its position from the text after the nine-character prefix, and its value is parsed into an array of three doubles. I prefer this to packing all tiles into one line, because one key per entry matches how motor readings are stored and keeps each line self-describing.

Parsing three doubles needs to be strict. I give it its own function, ParseTileLab, declared in the header so it can be tested directly. It walks the string with strtod. Each number must consume at least one character and be finite, which rules out nan and inf. The character after the first two numbers must be a comma, and after the third it must be the end of the string. So "94.2,-0.5" (too few), "94.2,-0.5,1,2" (too many), "L,-0.5,1", semicolon separators, a trailing "x" and the empty string all fail. Any failure makes ApplyMetadata return false, so the load treats the file as damaged, in line with how a comma-less motor value is already handled.

Precision matters for the round trip. The stream's default of six significant digits would alter values a trainer types in. So I set the metadata stream to setprecision(10) at the start. The other fields written to that stream are probably integers or text and would print the same, but I should confirm that temperature is not a floating type before relying on that.

While in this file I also rewrap two overlong statements in FactoryImage, the MAC station calculation and the destination lookup. Their behaviour is unchanged.

Tests should pin down two things. First, a restart round trip: set motor reading (1, 4) to 279 and 2496, set tile 6 to 50.25, -0.125, 3.5, set the lamp to "off,on" and the temperature to 28, forget connections, reopen, and check that the snapshot holds exactly those values. The test reads the motor entry at key 1*16+4. Second, ParseTileLab on its own: it accepts "94.2,-0.5,1.25" with exact values and rejects each of the malformed forms above.